Today the file generation in the SIGA generation window runs on the window's own thread. While files are being generated the window only stays alive because the engine stops now and then to pump events, so a slow query or a large file freezes it and the stop button answers late.

The generation should run in the background, the window should stay responsive, and stopping should take effect promptly, even in the middle of a long file. Closing the window during a run must not crash. Separately, on a 1366×768 screen the file list should show the whole budget group at once.

At present `TfrmGeraArquivoTXT` derives from both `QWidget` and `ObservadorGeracao`. It owns an `Execucao` built with the connection taken from `Tdm` and passes `*this` as the observer. The engine calls the observer's overrides directly, on the window's thread: `execucaoIniciada`, `rotuloStatus`, `arquivoIniciado`, `arquivoConcluido`, `ultimaLinhaRemovida`, the two progress callbacks, `consultaRegistrada`, and `processaEventos`. That last one exists only to keep the GUI breathing inside a long synchronous loop. Everything waits on the engine: repaints, the stop button, the close button. Tests also reach in through `execucao()` to replace the order table.

The fix is to run the engine on another thread behind a `GeracaoEmSegundoPlano` object owned by the window. Its announcements become Qt signals that the constructor connects to the window's private slots. Because the object lives on the GUI side and the work runs elsewhere, they should arrive as queued calls in the window's thread. The window then drops its inheritance from `ObservadorGeracao`. `processaEventos` disappears, since the event loop now runs freely. The former overrides move to private methods with the same names, which keeps the window's code almost unchanged.

I considered keeping the observer interface and marshalling each call through `QMetaObject::invokeMethod`. Signals on a dedicated object are cleaner: Qt handles the thread crossing, and the window never touches engine internals. The end of a run also needs its own signal, `terminou`, carrying the result. `aoTerminarGeracao` stores it in `m_fim` so that `errosDaGeracao()` can expose `m_fim.erros`, replacing what tests used to read through `execucao()`. Replacing the order table goes through `usaOrdem`, whose pointer must outlive the runs. `geracaoAcabou` should now mean that the thread has finished and the result is on screen, so the main window only unlocks its menu at that point.

With the run asynchronous, the buttons and fields can no longer be reset right after the click returns. `aplicaEstado` will enable and disable controls from the state in `ControleGeracao`. That state now has to cover a run in progress, a stop that has been requested, and a finished run. To switch the whole field area and the legend at once, I need handles `m_areaCampos` and `m_legenda`. The constructor no longer keeps a `QSqlDatabase`; it only reads `m_exercicio`. The worker probably has to open its own connection, because connections are per thread; that still needs a look. Whether the exercise value still reaches the engine also needs checking now that `defineExercicio` is gone from the constructor.

The riskiest edge case is destroying the window mid-run. The destructor will reset `m_geracao` first, before the child widgets go away. That cancels and joins the thread, and no queued announcement can then land on a half-destroyed window. A stop requested while the engine sits inside one file must also be honoured inside that file, not only between files.

The tests need to pin down several things. Each generation has to be waited for, rather than assuming `click()` is synchronous. Stopping mid-file, in a slow many-line generator, must halt writing quickly. Stopping between files must also work. Closing the window during a run must be clean, and the signals must fire in order. While I'm in this layout, I also want to put the month label beside its combo instead of using a group box, which makes the title bar shorter. A test at 1366×768 should then confirm that the 23 budget files fit in the list without scrolling.